In the settings' "Defaults" page, the frame hosting each operation's editor has a fixed minimum size. An editor that needs more room than that floor gets squeezed or clipped instead of growing the page. The frame should keep at least that room but grow to fit whichever editor is shown.

Right now `CPageDefaults::CreateControls` calls `setMinimumSize(520, 380)` on `m_frame`. That explicit minimum wins over the hosted page's own minimum size hint in that direction. So when the selected operation's editor is larger, the layout keeps the frame at 520×380 and the editor's controls overlap or get cut off. The layout check's `NeededSize` is being changed to treat an explicit minimum exactly that way, so it should report this case. The same pattern appears in the batch edit and insert text dialogs, and the settings dialog is moving from a hard minimum to an initial resize that a larger page can grow.

So I'm dropping the hard minimum and, after `FitToWindow`, calling `m_sheet.KeepMinimumForPages(m_frame, QSize(520, 380))`. The sheet then keeps the frame's minimum at whichever is larger: that floor or the current page's need. It has to follow page switches, including the placeholder page and pages created late. The X-server test should show every default editor on every tab and find no layout problems, with the window growing when an editor needs it.